TIOParamsVals needs to save and load its parameters as a binary parameter file through a stream or a file. Today that cannot hold the EXIF part, because the parameters library cannot write or read TIFF structures itself. The EXIF part is needed so the file carries the full parameter set.

The parameters library already gets the JPEG EXIF block through hooks that the formats library fills in at VXFormatsStartup. The binary parameter file stores its EXIF part as a tags-only TIFF page. On the formats side, VXLoadTIFFParamsFromStream already reads a TIFF's parameters at the stream position and restores that position. Nothing yet writes a page of just the tags. I mean to add VXWriteTIFFTagsPage to this header next to the loader. It calls VXWriteTIFFStream with no bitmap and a progress record whose Aborting flag it watches, and returns false if the writer set that flag. It does not raise anything.

I will not link the parameters library straight to the TIFF code. The same hook pattern keeps the dependency pointing one way. So a TVXTIFFParamsHooks struct with WriteTagsPage and ReadTIFFParams gets filled at startup, and the parameters side needs forward declarations of TStream. A test should save parameters that carry EXIF, load them back, and compare the EXIF fields. It should also check that the stream position is where the reader expects after the TIFF part.